Controls in this library can only be made by the library itself. A control that already exists, such as one from a dialog resource, cannot be wrapped, so such dialogs cannot use labels, push buttons, toggle buttons, button groups or list views. Labels and list views also keep their own copy of their text or items, so they cannot show a string or sequence that the caller owns. Button groups cannot be built from the packed button tables that dialog descriptions use. Group boxes also ignore the three-dimensional look when they paint. These gaps block porting dialog-based code.

Today every simple control starts from a rectangle, an id and a title, and its window is made later. Its model is a member that the control owns. UI_Label keeps a CL_String by value, watches it, and sets the title from it in Refresh. UI_StringView watches a sequence it owns and always asks for the same list-box style. UI_ToggleButton subclasses its window with ToggleProc only in AfterCreate. Nothing lets an object take over a window that someone else has made, and nothing lets a label or list follow a model that the caller keeps.

For adoption I want one protected step on UI_SimpleVObject, Adopt. It does nothing for a null handle. Otherwise it sets the handle, reads the native state, and takes the title from the window text. Each class then adds a constructor taking (parent, id, window) that builds an empty shape and then adopts. A window that is adopted never runs AfterCreate, so any setup hidden there has to move into a method both paths can call. That is why the toggle's subclassing moves into PassKeys, which already guards against subclassing twice through the property. An adopted toggle starts from BM_GETCHECK, and any state other than checked counts as 0. An adopted label reads its alignment from the low two style bits, matching SS_RIGHT and SS_CENTER and otherwise left. The label then copies the window's title into its own string before it starts watching.

For caller-owned models, I change the label to hold a pointer that aims at its own string or at the caller's. UI_StringView gets a reference that is bound to its own sequence or to the caller's. I prefer this to copying in both directions, because Watch already gives me notification for free. The cost is lifetime. When the model is not the object's own, the destructor has to remove the ModelChanged binding, or a string that outlives the view will call into freed memory. The list view also gets an explicit style. A style of -1 keeps the old default, and LBS_MULTIPLESEL is still added when the view is multiple.

Reading items from an adopted list must not echo back into the window, so I add ItemsFromWindow inside Quietly and call ReadSelection afterwards. It takes the count, length and text messages as parameters, so the combo box can reuse it with the CB_ messages. For the same reason I pull the delete-then-insert sequence out of ItemChanged into ReplaceLine, with the messages passed in and a result that says whether anything was done. The multi-select view has to watch chosen_ before it loads its items.

For button tables, UI_ButtonTableRecord is packed to match the dialog layout, and a type of 0 ends the table. AddButtons places each button relative to the group's shape and makes every button a non-tab-stop. It warns and stops at the first record whose type does not fit the group. For UI_OrButtonGroup, a set given to the model may hold ids that no button has. So Select reads the buttons again only when some button actually disagrees with the set, and otherwise leaves those stray ids alone. The group box gets its own subclass procedure. It erases in the button-face or window colour depending on Uses3DLook, passes control-colour messages to Ctl3dControlColor when the 3D look applies, and unhooks itself on WM_NCDESTROY.

Tests should create real controls with UI_ProbeCreateControl and then adopt them. They should check the title, the label's alignment, the toggle's initial check, the items and selection of an adopted list, and, through UI_ProbeProperty and UI_ProbeWindowProc, that the toggle and the group box are subclassed exactly once. They should also check that destroying a label or view before its external model leaves later model changes harmless. Finally, a table with a mismatched type should stop early and add only the buttons before it.